The sources have drifted from the project's formatting rules. Some include blocks are not in sorted order, and several calls and declarations run past the line-length limit, so a formatter check flags them. I want the code brought in line with the formatter, with behaviour left exactly as it is, so that later changes show only real edits and not reformatting noise.

In the grid exporter, QWidget is included before QDir and QFileInfo, which breaks alphabetical order within the Qt include block. In exportAs, the saveFile call is wrapped with continuation arguments aligned under the opening parenthesis. The information call in write, made when no spreadsheet program opens the file, has a long Chinese format string. Both run past the column limit. Other files have the same problem: the settings menu lambdas, a constructor initializer, the loop headers in the layering test, and the database helpers.

I'll let the formatter's own choices decide the layout rather than hand-wrapping. Where the arguments still don't fit after the open parenthesis, it breaks right after the assignment or the call and indents the arguments beneath. Nothing else changes: the suggested name, the filters, the csv detection and the message text all stay the same. While I'm in the main window, it makes sense to pull the duplicated export-model lambdas into shared helpers so those calls fit on one line. Those helpers must keep the same filters. The check that matters is that the formatter reports no differences and that the existing tests pass unchanged.